When a paste (Ctrl+V) or a Ctrl+Backspace in one of the form's text boxes fails because memory runs out, the text box is left as it was, which is right, but the user is told nothing. The keystroke seems to do nothing. A failure in a button's handler, by contrast, shows "There was not enough memory to finish that." The same should happen for the text box's own editing work, and for anything else the window's own code throws. The box should keep its text, keep working, and the user should get one message box that says why.

Right now the text box subclass procedure, boxProc, wraps handle in a catch-all that just returns 0. Its comment assumes the only thing that can get there is a failed allocation. Win32FormWindow::windowProc does the same. Both catches keep the message from going further and make sure it is not handled twice. Neither tells the user anything. Handler exceptions are reported through showCurrentException in Win32RuntimeServices, which turns a bad_alloc into the memory message and anything else into the run-time error. The subclass procedure has no route to that code, which is the cause.

I don't want the text box code to call a message box itself. The form decides how a failure is told, and a Win32FormWindow shown on its own should stay silent. So I'll add a virtual reportFailure to Win32FormWindow. It is noexcept with an empty body by default and is called from inside the catch block, so the current exception is still there to inspect. Win32RuntimeServices overrides it to call showCurrentException. To get the form into boxProc, I'll have makeFormTextBox take the form and store its address as the subclass's reference data, the DWORD_PTR that is unused today. That is simpler than a global, and it does not depend on finding the parent window. The runtime's constructor passes *this, the header comment changes to match, and windowProc calls self->reportFailure() in its own catch. Because reportFailure is noexcept and the catch still returns 0, the "never twice" promise still holds.

The test needs a failure that happens on demand. I'll replace the global operator new in the test file with a one-shot threshold. Once failAllocationFrom is set, the next allocation throws bad_alloc if it is at least that size, and the threshold resets to zero either way. Everything else goes to malloc, with a zero size rounded up to 1. The box's text is "12 " followed by 3000 threes, so the host's copy of that text needs more than 4096 bytes. The clipboard holds only "7", and a smaller allocation made by the test in the meantime would only disarm the threshold, so the failure can land nowhere but inside the host's work.

In tellsWhatAHandlerThrew, the test runs Ctrl+V and then Ctrl+Backspace. For each key it resets the text, focuses the box, sets the clipboard and arms the threshold. It then checks that the text is unchanged and that shownBoxes ends with two more memory messages after the two handler messages it already expects.